Undoing or redoing an edit does not fully bring back what was on screen. When the look in use is a host's own, and so not in the preset library, undo records no name for it, and restoring leaves the name area wrong. Undoing or redoing a change to an I/O tool updates the tool but does not redraw the I/O tabs' views or the picture until something else triggers a render. There are also two separate definitions of the I/O tool undo action, which must become one. Undo should restore the exact selection, name and visible result.

Today `Action::CurrentSelection` asks the look pane's library for the selected category, index and look name, and `RestoreSelection` pushes those back through `Library().SetSelected` and then calls `RefreshLookName`. The shared selection state is `LookSelection::Current()`, and the name comes from `PresetList`, so I read and write those directly. `MenuCommands::NewLook` also has to reset `LookSelection::Current()` instead of calling into the library. The real gap is a host's own look. `PresetList` returns an empty name for it, so undo captures nothing to show. When the library name is empty I fall back to the name editor's title, if there is an editor. On restore I set category and index, ask `PresetList` again, and if the name is still empty I show the recorded name with `ShowLookName`. Otherwise `RefreshLookName` is enough.

For the I/O tool, `EditIOToolAction::Restore` sets the tool and the geometry change bit but requests no render. The other definition of this class, next to the I/O ghost tool, used an `Install` that also called `RequestRender` for kinds 3, 4 and 0. I move that render request into `Restore` here and delete the duplicate class and its methods, so only one definition is left. The early return for a null tool stays, because an edit made on the Look tab captures nothing.

Tests should check three things. Undo after picking a library look restores its category, index and name. Undo back to a host's own look shows its recorded title. Undo or redo of an I/O tool edit leaves renders pending for all three kinds. The edit cases now pass a named `Rect` to `InsertTool`, probably because it takes a non-const reference.